Leaf pairs in the shell BVH traversal are handled by two separate loops. One is the general loop that watches the budget. The other is a specialised branch-free loop that runs when the budget cannot run out inside the pair. Both must produce exactly the same visits, in the same order, with the same leaf-check counters, and keeping them in step is fragile. The fast loop also depends on leaf-size and bit-mask assumptions that are easy to break.

I want a single leaf-pair path whose visit order and budget accounting are defined in one place. Traversal results and counters must stay unchanged.

When a leaf pair is reached and we are not only counting, the code currently checks whether the remaining budget `left` covers every possible check in the pair. That is nX*(nX-1)/2 for a pair within one leaf and nX*nY otherwise. If it does, the code hands off to `visitWithinBudget`. That function copies Y's boxes into per-axis arrays of width `kShellBvhLeafSize`, padding unused lanes with NaN. For each face of X it builds an overlap bitmask, trims it to the `last` allowed lanes, and walks the set bits with `countr_zero`. As it goes, it adds to `budget_.leafChecks` so the counter matches what the general loop would have reached at each visit. In every other case the general loop runs, with its `stop` lambda and a running `checks` counter.

The problem is the duplication. The fast loop's comment claims the same visits, the same order and the same counters as the general loop. That holds only while the two stay in lockstep. This covers the `within` rule that k < i, the `self_` swap that makes f ≤ g, and the `done`/`upTo` counter arithmetic. Any later change to the general loop has to be mirrored by hand in the bit-mask version.

The fast path also rests on assumptions that the code never checks. The mask is an `unsigned`, so `kShellBvhLeafSize` must fit in its bits. The trim `(1u << last) - 1u` is undefined if `last` ever equals the width of `unsigned`. The NaN padding relies on every lane comparison being false, and someone who switches to a "faster" comparison form could lose that. I would rather not keep a second path whose correctness turns on these details.

I considered fixing the shift and asserting the leaf size instead. That still leaves two implementations that must agree on order and counting. The general loop already gives the right answer whether or not the budget can run out, so it is enough on its own. I will delete the dispatch and `visitWithinBudget` entirely and let every non-counting leaf pair use the general loop. With `countr_zero` and `quiet_NaN` gone, `<bit>` and `<limits>` are no longer needed. I still need to check whether anything else in the file uses them before dropping the includes.

Tests should pin down that the visit sequence and `budget_.leafChecks` are unchanged. The cases to cover are within-leaf pairs where only k < i is visited, cross-leaf pairs, self mode where f and g are swapped into order, and pairs where some of the leaf's box slots are unused. They should also cover both an ample budget and one that runs out in the middle of a leaf, confirming the visitor is stopped at the same point and the counter is recorded. Performance on dense leaves may drop somewhat. That is probably worth measuring, but it is not a correctness concern.